The cache has two problems. First, nothing caps how many cached objects can be memory-mapped at once. Opening an object that exists on disk but is not yet mapped always maps it, so a busy server can exhaust its mapping or descriptor budget. Past a configured limit, the open should fail cleanly, be logged, and leave the object on disk for later readers. Second, growing a file-backed entry preallocates a size unrelated to the mapping it then creates, so a declared content length is not honoured for files. Both the preallocation and the mapping should use the length actually needed.

In cache_open, when an object is found but has no mapping, the code calls map_file whenever the object has a store. I want to check the count of mapped objects against the mapping limit before that point. If the limit is reached, I log it, still run pressure_check with a null object so eviction can free room, and return nullptr. The object stays where it is and its refs are untouched, so a later reader can map it once pressure drops. The current caller simply fetches the content again. I still need to confirm that the counter is kept accurate everywhere mappings are created and torn down. A test should fill up to the limit and then open an unmapped on-disk entry. It should get nullptr, and the entry should still open after something is unmapped.

In reserve, the current code runs posix_fallocate first, to round_up(needed) clamped by max_size unless CACHE_FORCE is set. Only after that does it compute the mapping length, which may be raised to the declared length, and then it clamps that length back down to file_length. The effect is that a file-backed object never gets a declared size beyond its preallocated file_length: the mapping is cut to whatever was preallocated, so it has to be remapped as it grows. Clamping the preallocation separately just duplicates the max_size check that the declared-length logic already does.

My plan is to compute length first and preallocate exactly that length, only when it exceeds file_length. That way the file always covers the whole mapping, which matters because touching a shared mapping beyond the end of the file faults. The clamp after that step can go away. If fallocate fails, I mark the store disk_full and fall back to to_memory, as the code does today. If the memory copy already holds the needed bytes I return true; otherwise execution continues and grows the mapping. Tests should cover a declared length larger than round_up(needed) on a file-backed entry, confirming the mapping and file_length match it. They should also force an fallocate failure and check that the data survives in memory.